The port set-up tool refuses the USB adapter (type 6), even though the driver is meant to drive it now. Users should be able to pick `--type 6 --port N` and have it saved. A USB setting that also names a device should still be rejected, as it is for the other non-serial types.

Right now ParsePortSetupArguments runs the setting through SelectablePortSetting. That function first calls ValidPortSetting and then refuses type 6 outright with "The USB adapter (type 6) is not supported yet." So even a plain `--type 6 --port 1` fails, and the existing test keeps that case in its list of bad arguments. Now that the USB link exists, the rule in SelectablePortSetting should reduce to ValidPortSetting alone. I'd rather keep that wrapper as the single place where selectability is decided than strip it out of every caller.

For the test, I'll parse `--type 6 --port 2` with the flags in the reverse order and check that Type is 6 and Number is 2. If that fails, it reports the error message, so it points at the cause. I'll replace the bad type-6 case with one that adds `--device /dev/ttyUSB0`. Type 15 already fails with a device given, and I expect ValidPortSetting to reject a device on a USB setting the same way. That still needs a check against its rules. Other places are probably affected too and need checking: the driver's version text for type 6, TMReadDefaultPort reading a saved Type=6, LinkFor for USB ports, and the CLI's clear message when no adapter answers.